The text tests for the wide-string formatter and the UTF-8 and Windows-1252 codecs check only easy cases, so an off-by-one at a range edge would pass unnoticed. Nothing formats an unsigned value above the signed int range. Nothing rejects the largest overlong three-byte UTF-8 sequence. Nothing encodes the code points where two-byte UTF-8 gives way to three-byte. Nothing checks Windows-1252 bytes inside the remapped 0x80–0x9F block, where the behaviour of the range ends says little about the table in between. I want these edges covered so that a wrong comparison or a wrong table entry fails a test.

Today the `Format` test covers `%hs`, `%.2s`, `%lld` with a negative value, `%S` and `%ls`. Plain `%u` only appears indirectly through `%X` with `0xBEEFu`, and that fits in a signed int. If `%u` were read as an int or printed through a signed path, 4000000000u would come out negative. So I add `%u` with that value to the existing chain and expect "4000000000" appended to the output.

The invalid-UTF-8 list already has "\xE0\x80\x80", the smallest overlong three-byte form. It does not have the largest one, "\xE0\x9F\xBF", which sits just below the first legal second byte after E0. A validator that checks the E0 lead with the wrong bound, or only checks for an all-zero payload, would accept it. The lower end alone cannot tell a correct bound from a sloppy one, so the upper end goes in next to it.

`EncodeUtf8` currently jumps from U+00E9, a two-byte character, straight to U+4E2D, a three-byte one. I add U+07FF and U+0800 between them, expecting DF BF and E0 A0 80. That pins the exact threshold in the encoder's length decision, which is where a `<` versus `<=` slip would live. The surrogate-replacement and decode checks stay as they are.

For Windows-1252, the test checks 0x7F, 0x80, 0x9F and 0xA0, so the ends of the remapped block. A table shifted by one inside the block, or a mapping that only handles the ends, would still pass. I add 0x8A and 0x9A, which map to U+0160 and U+0161. They are a case pair, so an entry copied into the wrong row is easy to see. The comment above that test changes to describe the case pair.

I don't expect these tests to need implementation changes, but if one fails, the codec or the formatter gets fixed rather than the expectation. The same sweep adds boundary tests in the registry, profile-reader and file-search tests:
- a file of exactly 16 MiB,
- a path component that is a file,
- Cyrillic case folding,
- an environment value that is not UTF-8.

Those are separate test files, so this file only gains its own text-level edge cases.